The expander copies its whole window down after every 4,096-byte block it hands to the write callback. The bytes moved are the history plus whatever a token wrote past the block, so roughly as many bytes are copied as are produced. On long streams that is a large and avoidable cost. The window should move down only once every several blocks. Nothing the caller sees may change: output must be byte-identical, every write except the last must still be exactly 4,096 bytes, and all of this must hold when input arrives in tiny pieces.

Today the window holds 4,096 bytes of history at `[0, HistoryEnd)`, and output goes into it from `HistoryEnd`. When `out` reaches `BlockEnd` (8,192), `hand_on_block` passes the 4,096 bytes at `HistoryEnd` to `write_callback`. It then memmoves `out_pos - OutBlock` bytes down by one block, which is always at least 4,096 bytes. `WindowSize` is `BlockEnd - 1 + MaxStreamMatch`, just enough for a token that starts before `BlockEnd` to finish. So every block pays a full-history copy. That fixed per-block copy is what I want to spread out.

My plan is a wider window with a separate cursor. `BlocksInWindow` (six) output blocks sit after the history, and `write_pos` marks the start of output not yet handed on. The 4,096 bytes before `write_pos` always stay in the window, because the longest distance needs them. The trigger becomes `out - write_pos >= OutBlock`, in both the fast token loop and the outer loop. `hand_on_block` writes from `write_pos` and advances it. It moves the window down only when the next block, plus a token overrunning it by up to `MaxStreamMatch - 1`, would no longer fit. Then it keeps from `write_pos - HistoryEnd` onward, shifts `out_pos`, and resets `write_pos` to `HistoryEnd`. This moves the window once per six blocks instead of every block. I could avoid copying altogether with a circular window, but that would mean wrapping inside `copy_bytes` and the fast path, which is far more invasive than enlarging a linear buffer.

The bounds need care. `WindowSize` grows to `HistoryEnd + 6 * OutBlock + MaxStreamMatch - 1`. A token only starts while less than a block is pending, so it ends at most `MaxStreamMatch - 1` past the block. That is well under a block, so one hand-on per check is enough. The 16-byte copy slack still applies on top. Whatever allocates `state.window` from `WindowSize` plus `WindowSlack` needs a look, since the buffer grows several times. The final flush must write `out_pos - write_pos` bytes from `write_pos`; this stays below a block plus a token, so it fits `uint16_t`.

Tests should use streams long enough for the window to move down several times: a few shapes and both coding modes, at sizes of 60,000 bytes and up, including one that is not a multiple of 4,096. Each must round-trip exactly. Every write but the last must be 4,096 bytes, and there must be `size / 4096 + 1` writes. The same must hold when the stream is fed one byte at a time.